When "add to list" runs, the log shows only the list's running total of items, for example "共提取了： N 个宝贝". It never says how many rows this particular press added, or how many of them duplicate items the list already held. After repeated presses or overlapping shops, users cannot tell whether the crawl actually found anything new. The completion lines should report both figures.

The listing command now counts, in a wrapper around the host, the rows it adds and how many of those repeat an item number. A repeat is one the list held already or one the command itself added earlier. For the first case it asks ListingHost::Listed. The default of that virtual returns false, so the window's host in this file has to answer it, or every row looks new. The command runs on a worker thread, and the window's item list belongs to the window thread. Reading it from Listed during the crawl would cross threads. So in AddToList, just before runner_.Start, I collect every row.id from window_.itemList()->Rows() into a std::set. I hand that set to the host through a setter, and it stores the set under the same mutex_ that guards listed_ and pending_. Listed then does a locked lookup. This is a snapshot taken as the command begins, which is what "原来已有" means. Duplicates within the same command are the tally's job, not the host's.

Each press must replace the set, not add to it, because a later press sees the rows the earlier one appended. Rows with an empty id are never counted as listed. A test should check that a second run over the same addresses reports its rows as already in the list.